Dropped files are sorted by name even though everything else is sorted by content. A dropped file counts as a firmware upgrade only if its name ends in ".upg", in any case. So a renamed upgrade file is treated as a programs or scenes file and refused, and a programs or scenes file that happens to end in ".upg" is offered as firmware. Upgrade files should be recognised by their header, the same way programs and scenes files already are. A file that cannot be opened at all should still be refused with the system's own reason.

Today `openFile` works out a file's kind by trial. It loads the file as programs and, if the status is `WrongHeader`, loads it again as scenes and switches the target to `sceneTab`. If that is also `WrongHeader`, it reports that the file is neither kind. The drop handler decides earlier, by name alone: `isUpgradeFile` compares the suffix with "upg" case-insensitively and routes matches to `offerFirmwareChange`. The header comment already says kinds are told by header, not name, and the upgrade check is the one place that breaks that rule.

I want a single header-sniffing helper, `FileKind::of`, that tells Programs, Scenes and Upgrade apart, and both paths should use it. The drop handler asks it whether the file is an upgrade. `openFile` asks it first, picks `sceneTab` for scenes and `programTab` otherwise, and loads the file once with the matching `LightingFile::Kind`. I could have kept the load-twice probing and only added an upgrade header check, but then the kind would be decided in two different ways, and the header would be read up to three times.

The tricky case is an unreadable file. The helper cannot classify it, so it is not a lighting kind. If I refused every non-lighting file with the "neither" message, a permissions error would be hidden behind it. So I still load such a file as programs, and I show "neither" only when the load status is not `CannotOpen`. A `CannotOpen` result then falls through to the existing error handling with the system's reason, which is probably how it was reported before. An upgrade file given on the command line or picked from Open Recent gets the "neither" message, as it does now.

Tests should pin down four things: an upgrade file with a non-".upg" name is offered as firmware; a scenes file named "*.upg" opens in the scenes tab; a garbage file gets the "neither" refusal; and an unreadable file gets the cannot-open reason. The helper itself needs its own file, and it probably needs header constants shared with `LightingFile`.